When a direction setting panel (the alarm settings or the route settings) holds edits that the database refuses, moving the panel to another direction or closing it loses those edits without warning. On a move, the refusal is reported but the panel still goes to the new direction. On a close, the window closes anyway. The user should be told of the refusal and asked whether to go on without the edits. The default answer, No, should keep the panel on its direction, or keep it open, with the edits still pending. Otherwise work the database would not take is thrown away unnoticed.

Today setDirectionID clears the tree path. If the id differs and a direction is held, it calls storePending and then switches directionId no matter what came of the store. storePending returns nothing, so the caller cannot tell a refusal from a success. In the alarm panel, SaveControls reports the refusal itself, sets changed back to true and returns true. In the route panel it returns nothing. The alarm panel's close event closes unless a box holds no number. The route panel's close event closes every time, and its comment even says there is no way to leave and drop the change. The cause is the same in both: the store swallows the refusal, so nobody above it can decide.

I will have storePending return a three-way result: Done, Refused with the reason passed out through a string, and Stay when a box held no number and the user was already told. The reporting then moves up to whoever called the store. Save still reports and stays on the direction. Leaving goes through one base helper, storedBeforeLeaving, which asks a Close or Move question through SettingPanels::KeepRefusedChange. If the user drops the edits, changed is cleared and Save disabled. Stay keeps a close open but lets a move go on as it does today. setDirectionID becomes nodiscard bool, and setItemId passes the result through, so openers can tell that the panel kept its direction.

There are edge cases. At program end the editor closes its panels and then every remaining window closes, so a second close would ask again. A flag set when the user keeps the edits at a close, and cleared by a zero-time timer, suppresses the second question within the same turn of the event loop. An opener calls setTreePath after setDirectionID. If the move was refused, that path names some other item, so I record the last asked direction and accept the path only when it matches the one held. The frmMESetting header comment needs updating too. Every caller of setItemId or setDirectionID needs a look, because the result can no longer be ignored.

Tests should cover these cases. A refused store on a move asks, and No keeps the old id and the edits. Yes moves and clears changed. A refused close with No ignores the event, and a second close in the same turn does not ask. A path given after a refused move is dropped. Save with a refusal reports it and stays.